The activity curve window is hard to read when a teacher projects it for the class: it stays a small window, and nothing lets it fill the screen. Teachers want a way to show the curve over the whole screen and to get back to the normal window just as easily. F11 should work for this too.

Today ActivityWindow's button row holds copyButton_, saveDataButton_ and saveImageButton_, added in a loop, then a stretch and the "&Fermer" button. Nothing in the window switches it to full screen. On a projector the curve is the part that matters, so the window should be able to take the whole screen. I want one checkable button, "&Plein écran", that is added in the same loop as the other action buttons and so sits to the left of the stretch. Its toggled signal calls showFullScreen() or showNormal(). A checkable button keeps the on/off state in one place. Two separate buttons would need their states kept in sync.

F11 becomes the button's shortcut, so pressing it clicks the button and flips the checked state. One edge case needs checking: if the window leaves full screen some other way, for example through the window manager, the check state may no longer match the window's real state. A test should find the button by the object name "fullScreenButton" and check that toggling it on and off moves the window into full screen and back.